If a process crashes while another thread holds glibc's time-zone lock, the crash report can hang before writing anything, because stamping each line needs local time. The crash report should still come out in full, with local-time stamps in the same form as ordinary log lines, even when that lock is held.

Right now crashLine calls writeStamp, which goes through get_formatted_time and then snprintf. get_formatted_time probably uses localtime_r, and that takes glibc's time-zone lock. In a process that crashed, some other thread may hold that lock, so the signal handler can block forever. The handler already avoids allocation and the log mutex, and it already reads the log path at installation. So I will also read the UTC offset at installation. Inside the handler I will take clock_gettime, add the offset, and turn the result into "YYYY-mm-dd HH:MM:SS.mmm" with plain civil-date arithmetic, without gmtime_r or snprintf. Negative time needs to floor correctly, and the year gets clamped to four digits. One known drawback is that a daylight-saving change after installation shifts the crash stamps by an hour.

The header will declare the formatter and the size of the stamp text, and I will update the comment on signalHandler. For a test, a crash host can interpose localtime_r so that it blocks just before it raises SIGSEGV. The test then checks that the report, including the stamped log lines, is still written.